While dragging, the pause after each drawn frame is supposed to keep the drag to about half a core. Today it only counts the CPU time and wall time of the single frame that drew. Frame steps that drew nothing and the event handling between drag frames are left out, so a drag can use more than half a core. The pause should count everything the drag cost since the pause after the previous drag frame. A drag that has rested long enough should not be paused at all.

Right now runFrames takes begin and cpuBegin around each call to frame(). When a drag frame draws, it passes that frame's wall time and CPU delta to dragPauseMs. That function returns the largest of zero, the rest of the refresh (only where presents do not wait), and cpuMs / dragCoreShare - frameMs. Anything spent outside that one frame() call is invisible to the budget: frame steps that drew nothing during the drag, and the event handling between them. So the half-core cap leaks, most of all when software GL makes frames costly.

The fix is to measure from the end of the previous drag pause rather than from the frame's own start. I'll keep sinceBegin and sinceCpu. While not dragging, they reset at each loop start, so the first drag frame counts back only to the last loop start before the drag began. After each drag pause they are taken again, so the window covers everything up to the next drag frame. dragPauseMs gains a sinceMs parameter, and the CPU term becomes cpuMs / dragCoreShare - sinceMs. The refresh term stays on frameMs, because it is about presenting no sooner than a refresh after the frame began. Taking the window after SDL_Delay means the pause itself is never billed. A drag that rested long, where sinceMs far exceeds the CPU share, comes out at zero because of the max with 0.0.

The header comment needs rewording for the new parameter. The table test needs a sinceMs column, equal to frameMs in the old cases so their results stay the same. New cases should pin down three things: work before the frame raises the pause, a rested drag needs no CPU pause, and a frame longer than the refresh gets no refresh pause even after a long rest.